Two ways a map server fails in production have no integration coverage. First, when one tile's bytes in the store are damaged, the answer to a multi-quad request must still split cleanly on the kit side. The neighbouring tiles must arrive intact and only the damaged one may be rejected. This must hold for plain and gzip answers and for answers served from the cache. Second, when the next data version is renamed over the store file while the server runs, the server must never serve the new file's tiles under the version it still announces.

Today the store opens a single connection in its constructor and hands it back into a pool. The borrowing path starts with a check on whether the pool is empty. When it is, it probably opens a fresh connection to the stored path. Under concurrent load, that later connection would open whatever file sits at the path at that moment. Suppose an operator renames a new data version over the file. Later connections would then read the replacement while the server still announces the old local version, and the answers would mix tiles from two versions. The store side is being reworked to open all reader connections up front. It also compares the file's device and inode before and after opening and refuses to start if they differ, and borrowers now wait for a returned connection instead of opening one. I want a test that fails against the old behaviour and pins the new one.

For the replacement test I write two stores with the same level-4 keys but different tile contents and version names. The fixture starts on the first store. Before a single tile is read, I rename the second file over the first. Four client threads then fire requests of four quads each against the announced version. The server runs with four threads and quadNum set to 4, so readers really run in parallel and the old lazy path would have been forced to open extra connections. The test checks three things: every request yields a splittable 200 answer, no tile differs from the served version's bytes, and the .lvs announcement reads the served name both before and after the load. I use std::rename because that is how a version swap is most likely done, and it changes the inode, which is exactly what the store now watches.

The other option would be to rewrite the file in place. That would test something different, namely how SQLite handles a file changed under an open handle, and it does not reflect deployment. I also considered a per-connection inode check at borrow time. Opening everything up front is simpler, though, and it keeps every connection on the same file by construction.

The damaged-tile test needs its own store, so it is a plain TEST rather than using the shared fixture. The store refuses to write malformed tile bytes, so I corrupt quad 01 directly with sqlite3 after writing a normal store holding 00, 01 and 02. I then request all three quads and split the answer with qiv::ServerDataSource::dataSplit, just as the kit does. I expect three parts, with 00 and 02 equal to the stored bytes. K7DataCtg::setBinaryBounded must return false on the damaged part, so the kit drops only that tile.

The edge cases are the encodings and the cache. I loop over the Identity and GzipDecoded encodings and make each request twice, so the second answer comes from the cache. A damaged entry must not poison the cached answer or shift the neighbours. I also free the received parts with qiv::IDataSource::freeReceived after every successful split, and in the threaded test also when a split fails, so the test itself leaks nothing.

Supporting pieces: the test file needs the ServerDataSource and sqlite3 headers, plus atomic, thread and cstdio for the counters, clients and rename. The fixture options probably have to carry the thread and quad counts through to the store's reader count. That wiring still needs a look when I finish the store side.